Running "convert to grand staff" on a selection that holds no treble staff (only a bass staff, say) changes nothing in the score. It still leaves an undo step and may mark the document modified. Converting such a selection should be a true no-op: no undo entry and no modified flag.

ConvertToGrandStaffSelected records the selection bounds and then calls InsertGrandStaffLines, which returns the number of staves it joined, n. The function goes on to work out the last page and row from r1 + 3 * n whether or not n is zero. By this point an undo item has already been pushed. So when the selection has no treble staff, the pages are untouched but the undo list gains an entry, and probably Modified ends up set as well. I will return early when n is 0 and pop that pending undo item with Undo.DropLastItems(1). I prefer this to reordering the code so the undo is only pushed once we know something changes, because the snapshot has to exist before InsertGrandStaffLines edits anything.

The test selects the whole page in a fixture that holds only a bass "&F" header with a note row, then runs the conversion. It should check that PageSets equals a copy taken beforehand, that Undo.UndoList is empty, and that win.Modified is false.